Creating a new database from the connection screen, and opening the stored one at start-up, are both coded inside the GUI. The screen logs in, creates the database, builds the schema, writes the settings file and cleans up after failures, all while showing message boxes. Some of those boxes appear while the hourglass is still up. I want these steps to live in the core, with no screen involved, so they can be tested directly. The screens should only collect input, call the core and report what it says. The user should see the same messages as today.

Today, Ok on the connection screen (case 2 of Cmd0007_Click) calls validate and then runs a chain of private helpers. TestConn tries the login alone. CreateDb calls DatabaseAdmin::createDatabase, and on failure it shows either "Database already exists." or the error's description. createSchema and SetInifile each show their own error. If the schema or the settings write fails, the new database is dropped so nothing half-made is left. Each helper opens message boxes itself, and the Hourglass is released at different points on each path. When CreateDb fails, its message appears before busy.release() runs, so it shows under the hourglass. On the schema and settings paths busy is never released explicitly. The start-up path in the application shell has the same mix: it reads SettingsFile, calls tryOpen, branches on Unreachable, drops the temp tables, and shows boxes along the way.

The cause is simply that the sequencing and the cleanup rule live in widgets. Neither can be exercised without a GUI, and the rollback after a failed schema or settings write is especially worth testing. I will move both flows into a core class, DatabaseSetup. Its createNew returns a Created value holding a Failure kind (None, Login, CreateDatabase, Schema or Settings) and a DbError. Its openStored returns an Opened value holding an Outcome, the connection, an error and a separate cleanupError. The Opened result keeps a failed temp-table drop apart from a real failure, because the database is still usable in that case. I could keep the helpers and just move the message boxes, but that would leave the rollback rule in the screen. A single result enum lets the screen map every failure to exactly one message path.

On the screen, Ok becomes validate followed by a new createDatabase(busy). That method calls createNew, releases busy first, and then switches on the failure. None emits databaseCreated with the typed settings. Login shows "Please enter the correct information." CreateDatabase keeps the old pair of boxes: the specific one ("Database already exists." or the description), then "Can not create database". Schema and Settings show the error description. The Test button (case 3) calls DatabaseAdmin::testLogin inline now that TestConn is gone. The header swaps the four helper declarations for createDatabase, and schema.h and settings_file.h give way to database_setup.h.

The shell switches on Opened::Outcome. NoSettings falls through to showing the screen. Unreachable closes the screen and shows the timeout text. BadSettings and Refused show the description and then the screen. Ready reports any cleanupError and opens the main window. According to its contract, openStored also brings an older schema up to date, so start-up on an older database probably behaves differently now and needs a check. It also takes an optional progress callback, which the shell does not pass yet.

Tests should pin down createNew's contract. A failed schema creation must leave no database behind and no settings file. "Already exists" must come back as CreateDatabase with the AlreadyExists kind. A bad login must stop before anything is created. For openStored, the tests should cover a missing file (NoSettings), an unreadable file (BadSettings), and a good database (Ready, with leftover working tables removed).